Importing configuration tables from a shared mapping costs more than it should. The copied region is zero-filled and then read over at once. Each group is fully checked a second time when it is first asked for, although the whole region was already checked on import. Key upper-case tests go one byte at a time, and the name index keeps twice as many slots as names. Text readers also want to load a few bytes past a text's NUL, which the current buffers don't guarantee room for. I want import and first lookup to be faster, with the same tables and results as today.

Today `build_shared_table` for an imported region takes a plain byte vector and runs `check_table` on the group's range before `make_table`. The whole region has already passed the region check at import, so this repeats work on every group's first access. `upper_case` looks up every byte in the upper-case table and compares. `copy_region` resizes a `std::vector<std::uint8_t>`, which zero-fills memory that `read_fully` overwrites right after. None of the text buffers promise spare bytes after the last NUL, so any reader that loads a word at a time could run off the end.

For the region path I will split the header reading out of `check_table` into a routine that only reads the counts and works out where the records, sizes, behaviours and text begin, without checking anything. `build_shared_table` then trusts the range. I will say so in the header comment: the region must be the one the region check accepted, unchanged. I keep the cheap guards: a null region, an offset past the end, a size that overruns the region, and now a size below `kTableHeader`, because the header reader needs those bytes before it can read anything. The byte-pointer overload keeps `check_table`, since nothing has vetted its input. I would rather pass checked layouts along from import, but the pending groups store only offset and size, so re-locating is the smaller change.

For the copy I will give the region its own vector type whose allocator default-constructs bytes, leaving them uninitialized on resize. It also reserves the text slack past the end. That type has to spread to `import_tables`, `Imported_region` and the region overload of `build_shared_table`. On the table side, `make_table` reserves slack before assigning the text. `repoint` grows the capacity when it is short, and `ensureIndex`'s shrink has to rebuild the string with the slack instead of calling `shrink_to_fit`. Because `repoint` can now allocate, `endEntry` must call it inside its try. `resetVariables` calls it on an empty text, which allocates nothing.

`upper_case` will test eight bytes at once while they are all ASCII. If a word has any high bit set, it breaks to the byte loop, which also handles the tail. For a byte below 0x80, adding 0x80 minus 'a' sets the high bit exactly when the byte is at least 'a'. Adding 0x80 minus 'z' minus one sets it exactly when the byte is above 'z'. The first result ANDed with the complement of the second flags 'a' through 'z', and neither sum can carry into the next byte. Separately, the name index will keep at most four names per five slots instead of half full.

Tests should cover `upper_case` on strings whose lengths are and aren't multiples of eight. They should include the boundary bytes just below 'a' and just above 'z', and non-ASCII bytes placed before, inside and after a full word. Tables built lazily from an imported region should match those built from a fully checked copy. A group size below the header size must give null. A long table's text should still carry its slack after the index shrinks it.